The game can only be played in Japanese or English. Players want Simplified Chinese and Spanish as well. These should be selectable from the command line and settings.ini using the codes "zh_CN" and "es", which also name their catalogue files, and should be offered at the title.

Today LanguageCode is a single ternary: Japanese maps to "ja" and everything else to "en". ParseLanguage hard-codes two comparisons, one for "ja" and one for "en". Adding SimplifiedChinese and Spanish to the enum would make the ternary quietly report "en" for both. The parser would also reject "zh_CN" and "es". So both functions need rework.

I'm turning LanguageCode into a switch over every enumerator, with "en" as the fallback after the switch. That way the compiler can warn about a missing case. Rather than adding two more if statements to ParseLanguage, I'll have it loop over a kLanguages table and compare each language's code. The mapping then lives in one place and round-trips by construction. The table also fixes the order the title offers languages in. The title menu, settings.ini handling and the catalogue loading probably still need a look so they pick up the new entries. Tests should check that ParseLanguage(LanguageCode(x)) == x for every language, including case-sensitive "zh_CN". Unknown codes like "zh" or "" should give nullopt.